UIApplication stops delegate callbacks that are still queued after reset() by keeping its own ad hoc generation marker, a shared_ptr<bool> that each post copies as a weak_ptr. The wanted outcome is that it uses the project's shared lifetime-guard facility, like the rest of the platform layer. Reset must still void every pending delegate call.

Right now registerUserNotificationSettings and registerForRemoteNotifications each copy generation_ into a weak_ptr<bool> and post a lambda to RunLoop::main(). The lambda calls the delegate only if generation.lock() succeeds and delegate_ is set. reset() swaps in a fresh make_shared<bool>(true), which expires every guard already handed out. That works, but it is a private idiom. Other classes are moving away from their own markers: UINavigationController now uses weak_from_this, and BaseViewController uses shared_from_this. So I replace generation_ with a platform::LifeToken member. Each post captures life_.guard() and checks !guard.expired(), and reset() calls life_.reset().

Going by how the old code worked, I expect guard() to be cheap to copy and reset() to expire earlier guards while later ones stay live; I still need to check that LifeToken really behaves that way. Calls posted after a reset must still reach the new delegate, and delegate_ can still be null. A test should register, reset before the run loop drains, and confirm no callback arrives. It should also confirm a registration made after the reset does arrive. The header needs the LifeToken include and a short comment on the member.